The power-cut tests for an open table only model one write being torn when the power goes. A real disk can keep any part of what was written but not yet flushed, or none of it. The crash test for several commits on one open table should cover that wider case, so that recovery is checked against what disks actually do.

Today the test loops over steps and over a boolean `tear`, and calls `vfs.cutPowerAt(step, tear)`. That lets the fault VFS either tear a write or not, which is narrower than what can happen: any subset of the unflushed data may reach the disk. The fault VFS's second argument is becoming a 32-bit value that picks which unflushed parts survive, with 0 meaning none are kept. That replaces the flag, so every caller has to change. I keep the `tear` loop and pass `tear ? static_cast<std::uint32_t>(step) : 0`. The non-tear case keeps its old meaning (nothing unflushed survives), and each step gets a different but repeatable pattern. I tie the value to `step` rather than drawing it from `rng`, because drawing from `rng` would shift the operation sequence the model replays. Since `step` is a `long`, the cast is explicit.

The guarantees the test checks stay the same. After the power goes at any step of a later commit, the table must open as before or after that commit. It must never reopen as it was before an earlier commit, which would mean an emptied journal was revived and applied. And no commit that returned may be lost. I reword the leading comment to describe the disk keeping any part of what was not flushed, instead of torn writes. Other callers of `cutPowerAt` probably need the same adjustment.